When the settings file is broken and the app quietly starts from the last good copy, the user is never told. Their recent changes may be missing, and nothing explains why. On such a start the app should say once, in its status toast, that the settings were restored.

Right now App::create shows a status only after an update, using the version plus WHATS_NEW_TEXT. After that it applies always_on_top. It has no way of knowing whether the settings it was given came from a backup. The loader probably already reports this through restored_from_backup on SettingsLoad, but that never reaches the app. I'll add a settings_restored flag to AppOptions, next to keep_rejected_settings, and have main pass it in. App::create then calls show_status with a fixed message. I place that call after the update toast, so if both happen on one start the restore notice is the one that stays. That matters more to the user than "what's new". Main's wiring still needs a look.

The same work needs spawn_detached to take a body that can only be moved, such as a login thread holding listening sockets. std::function requires a copyable callable, so I make it a template over the body type instead.

The test starts the app twice, the way main does: a blank settings.json next to a good .bak. On the first start the toast text must match exactly and the kept tab must load. On the second start, with settings now good, there must be no status at all.